When a salvage cannot use its journal folder, the failure names the folder but not what went wrong with it. The message should also say at which step it stopped, for example that the folder could not be opened. It should still not name the file being salvaged, so whoever reads it knows where to look and what failed.

The test aJournalFolderThatCannotBeUsedIsNamedInTheFailure only checks that the folder path, the salvaging folder under salvageRoot("FS1", "DATA"), appears somewhere in the description and that "a.txt" does not. That passes whether or not the message says what was attempted. Other step texts elsewhere are probably being rephrased to begin with "cannot ...", such as the CopyBlocked step "cannot copy the kept bytes". So I want this failure to read "cannot open the folder <folder>: " followed by the reason. The test should match that exact prefix, including the colon and space that come before the system's reason.

The code that builds the journal-folder failure, probably near openJournalFolder, still needs a look to make sure it produces this wording. I keep the check that "a.txt" is absent, since naming the salvaged file would send readers to the wrong place. I widen the test's comment to say the message also gives the step.